Tests of the shared-memory segments cannot yet check what happens when something other than a proper segment already sits in /dev/shm under a segment key's name. Another user, or a careless trace server, can leave a FIFO, a directory, or a file with arbitrary bytes or another owner there. Tests need a simple way to plant such objects under a key's name and have them cleaned up afterwards. That way the code that opens segments by key can be shown to refuse them properly and to leave no debris behind.

The shared test helper header already has tools for cleaning up after runs. removeSegmentsMadeBy unlinks a process's segments and their ".owner" marks, and dirEntries lists what a run left in a directory. Nothing in it creates hostile or odd objects at a key's path. Other test files are gaining cases around segments that cannot be mapped and Decodes that are refused, so I want a reusable way to produce those conditions.

I am adding a small non-copyable RAII class. Its plant method takes a key and a kind: S_IFIFO, S_IFDIR or S_IFREG. For a regular file it also takes bytes to write and an optional owner. It creates the object at "/dev/shm/TWK_" plus the key in decimal. That path form needs checking against twk_shmseg_path, which the other tests use, because they may not match. The method returns the key, so a plant call can sit inline where a key is expected. The file is opened with O_EXCL so a leftover is never silently reused. If the owner is nonzero it is applied with fchown, which probably requires root, and the test must expect that. A failed creation is reported with EXPECT_TRUE and strerror, and only paths that were actually made are recorded.

The destructor tries unlink first and falls back to rmdir, which covers all three kinds without storing which kind each path is. Using mode_t with the S_IS* macros keeps callers readable. The helper needs cstdint, fcntl.h and sys/stat.h. The tests that use it should pin down that opening or attaching such a key fails cleanly, and that the planted object is still there until the destructor removes it.